On Windows, the message shown when settings cannot be saved mixes two ways of writing paths. The file name comes out with backslashes, but the folder named in the reason after it, such as "n'est pas un dossier" or "ne peut pas être créé", still has forward slashes. Every path in the message should be written the way the system writes it, so the message reads consistently and users recognise their folders.

unwritableReason walks up from the target path to the nearest existing ancestor. It then builds a French reason from folder, the absolute parent path, and sometimes from dir.absoluteFilePath(). Both come from Qt and use forward slashes on every platform. The caller probably prefixes the message with the file path already converted to native separators. On Windows that gives "C:\…\settings.ini" followed by "le dossier C:/…/ne peut pas être créé". The fix belongs here, where the text is built. I convert each path with QDir::toNativeSeparators only where it goes into a message. The comparisons between dir and folder, and the QStorageInfo lookup, must keep using the internal form, so I keep folder as it is and add a separate shownFolder for display. The "not a dossier" case that names the blocking ancestor needs the same conversion.

The test that checks the saved-failure message should expect the native file path as its prefix. On systems whose separator is not '/', it should also assert that the whole message contains no '/'. The full-disk rows rely on Unix file-size limits and the FIFO row on FIFOs, so they get skipped on other platforms.